On small screens, or at 1.5x and 2x scaling, some windows can open partly out of reach. The folders viewer is the clearest case: it reopens at its remembered place and size, which can be beyond the edge of a smaller or more scaled screen. A very long folder name in the viewer also runs past the box. Every window should open fully reachable and keep its texts fitting on small and large screens at the usual scales. A line too long for the viewer should be shortened in the middle, with the whole line available on hover.

Today the windows test checks each window's texts and the folders viewer's placement only on the single screen the test process starts with, under 96 DPI. A window that would land off a 800×600 screen, or that fits at 1x but not at 2x, is never exercised. The viewer is the riskiest window. It restores a place kept in twips (pixels × 15). Saved at the bottom right of a 1280×800 screen at 700,460 with size 560×320, it falls outside an 800×600 screen. At scale 2 it does not even fit on the screen it was saved on. Its list box does not wrap, so a long folder name also stretches past the visible area.

For the viewer I keep it on screen from construction and fit it again after applying the restored place. The restored geometry is the moment it can reach beyond this screen. Long lines are cut in the middle with an ellipsis, so the start of the indentation and the trailing " <<<" marker both stay visible. An event filter on the viewport answers tooltip events with the whole line when the hovered line was shortened. It otherwise leaves the list's own tooltip, the legend explaining " <<<", in place.

The placement test cannot simply loop over screens in one process. The screen geometry from the offscreen platform's configfile and QT_SCALE_FACTOR are fixed when QApplication is created. So each data row of windowsStayOnScreen writes a one-screen JSON config and restarts the test binary itself with an argument, --place-windows, under that environment. It then waits up to 30 seconds. The row requires a normal exit, exit code 0, and empty standard output, and prints standard output and error as the failure message. That means QTEST_MAIN must go. My own main builds the QApplication and branches to the placing routine before qExec. Only the normal path sets AA_Use96Dpi, so the child sees the configured screen as the program would.

In the child, PlaceWindows reproduces what a user meets. It shows the main window after a GPX conversion, both option dialogs found by object name, the pending-before-exit question, About, Help, and the folders viewer with that bottom-right place seeded in a memory store. Each is shown, events are processed, and its frame is compared with the screen's available geometry. Along each axis the frame must lie inside when it fits. When it is larger, it must start exactly at the area's left or top edge, so the title bar and close controls stay reachable. The main window must also keep its described position 194,142 whenever a frame of its size fits there, so fitting never moves a window that needed no move. The existing Problems check supplies the text-fit faults. Each faulty window prints one line with its object name, and the return value counts them.

Edge cases are the largest window on the 800×600 screen at 2x, where several frames exceed the area and must pin to its edges. The other is the viewer's remembered place after a change of screen, which must be pulled in rather than trusted.

In the existing viewer test I add a short line and a long one of 200 x's ending in " fin <<<". The shown text must keep the first line intact. The second must keep its head and tail, contain the ellipsis, and measure narrower than the box. Sending a QHelpEvent at the centre of each block's cursor rectangle pins both tooltips. The screenshots tool gains a whole-screen mode for looking at placement by eye.